The test for an output folder that vanishes mid-batch assumes every case ends with the same message: that the output file cannot be created. That no longer holds when the folder that disappears is the sources' own folder. The output name is settled before the source is read, so removing that folder also removes the source, and the batch now fails because the source cannot be opened. The test should expect the message that names the file that actually failed, and what went wrong with it, in each case. It should still check that nothing is left behind.

Today the test runs four cases. Each one changes the folders from the beforeWrite hook and then expects RunOver to return "ファイル " followed by the path of an expected output file and " を作成できません". Three cases touch only the output subfolder out/: it is removed, renamed away, or replaced by a plain file. For those, the output a_x.jpg in photos/out really is the file that cannot be created. The fourth case uses an empty prefix and removes photos itself, and it expects the same message for photos/a_x.jpg.

That fourth expectation depends on when the source bytes are read. In the new order, the output name is fixed before the source is read. So when the hook deletes photos, a.jpg goes with it, and the first thing that fails is opening the source. The run should report photos/a.jpg with " は開けません", not a creation failure on the output. This probably follows from decoding now reading the source later than before, since the region decoder attaches its source and filters from the current position during decoding. I still need to check exactly where the file is first opened. The test only has to match the message the batch gives.

Rather than turn the fourth case into a special branch, I'll split the single output field into two: the failing path below the test folder, and the text the message says about it. The assertion then builds "ファイル " plus dir / failing plus failure. The three output-folder cases keep photos/out/a_x.jpg with " を作成できません". The source-folder case gets photos/a.jpg with " は開けません". I'll also add a short comment on that case explaining why the message names the source, so a reader does not take it for a mistake. The test's name should say that the batch names the file it cannot create or read, because "the write fails" is no longer true for every case.

The checks on what is left behind do not change. The removed and replaced cases show photos holding only a.jpg and b.jpg, or those plus the file out, whose text stays "a file now". The renamed case shows moved holding only a_x.jpg. The source-folder case shows the test folder empty. The closing check that a.jpg, when it still exists, matches the original bytes also stays. In the source-folder case it is skipped because the file is gone, which is correct.

What the test must pin down is that each way of losing a folder gives exactly one message naming the right path, and that the message says whether the file could not be created or could not be opened. It must also pin down that no partial output appears anywhere. SCOPED_TRACE with each case's name keeps any failure traceable to its case.